On a 1024x768 screen the main console window leaves an open form too little room. The option column beside the group menu has a fixed width of 340 px, so the form area is squeezed. It also cannot grow or shrink with the window. Long option captions and long panel titles get cut off instead of wrapping. While the right-hand panel is open, the operator log takes space that the form needs. The column should scale with the window within sensible bounds, text should wrap, and the log should move out of the panel's way.

Today the column next to the menu is a bare QVBoxLayout added straight to `meio`. `tituloOperacao_` is fixed at kTamanhoTitulo (340x40), and `opcoes_` is fixed at the same 340 px width. Nothing can resize the column, so a small screen loses that width on every group. I want the column to be a real widget (`coluna_`, holding `colunaOpcoes_`) so I can set its width in a new `resizeEvent`. The plan is a quarter of the window, clamped between 260 and 340 px. I considered letting the layout stretch the column, but stretch factors don't give me "a quarter, clamped", so explicit sizing on resize is simpler.

Narrowing the column makes text the next problem. Group titles are drawn as images 260 px wide, and the title label loses its fixed width. So I keep the pixmap in `imagemTitulo_` and redraw it in a new `MostraTitulo`, aligned left. The option list gets word wrap, adjust-on-resize and no horizontal scrollbar, so long options take two lines. Because wrapped rows change the list's needed height, a new `AjustaAlturaOpcoes` recomputes it after filling and after resizing. `tituloSubMenu_` in the right-hand panel also wraps.

The operator log currently sits where it steals space from the form. I'm adding `MostraClienteDireita(bool)` so that opening or closing the right panel reparents the log. It goes into the option column while the panel is open and back to its own place otherwise. For that I need handles on `painelLog_`, its layout `logLayout_`, the button row `botoesLog_`, and `colunaDireita_`. Tests should check the clamp at both ends (for example an 800 px and a 1600 px window), and that the log returns after repeated open and close cycles. They should also confirm that the title pixmap survives a resize.